The alarm red and the unmeasured grey on the LW page are hard to read against the skins' dark backgrounds. Some boards also show text in black, which all but vanishes on the dark skin. Warnings and unavailable figures should be clearly readable on every board, in the same colours the other pages use.

In the lw_page namespace, kAlarmRed is pure RGB(255, 0, 0) and kUnavailableGrey is RGB(128, 128, 128). Both sit too close to the dark skins to stand out. There is also a kBlack constant, which probably drives the black texts that the 5104 layouts show, such as the rail figures and the header. The shared header now defines kWarningTextColor and kUnavailableTextColor, chosen for at least 4.5:1 contrast. I will point kAlarmRed and kUnavailableGrey at those rather than writing in new RGB values, so this page cannot drift from the others. I will also drop kBlack, because no board's text should turn black any more.

Any use of kBlack in this page's code still needs a look and has to go, probably falling back to the caption or value colour. The tests should pin down the grey as RGB(170, 170, 170). They should also show that the 5104 v1 and v-1 cases no longer expect black text, and they should wait until the modes have been judged before checking.